Scenarios for the installer test driver cannot wait for a control's text to change. A status or progress label that updates over time can only be checked with an exact-match step, and that step races the program. Also, while waiting for the program to end, the driver fails as soon as the start dialog reappears, even though that dialog needs no answer. Other windows that come and go are never mentioned in the output. Scenarios need a step that waits, up to a time limit, until a control holds given text. Every window that appears during the end-wait should be reported, and the run should fail only for windows that wait for an answer.

Today a scenario can check a control only at the moment the step runs. `expect` compares once and `contains` checks once, so a label that the program rewrites while it works can only be caught by luck. The end-wait loop in the same class has its own problem. It skips windows already in `seen_` or `gone_`, ignores anything that is neither a known kind nor class `#32770`, and fails on everything else. That means the start dialog, which is a known kind, fails the run even when it is only passing through. It also means that unclassified windows leave no trace in the output.

For the new step I'll follow the pattern of `expect`. `waitfor ID "text" [SEC]` resolves the control with `Control`, then polls `TextOf` every 20 ms and compares it as UTF-8 with the wanted text, exactly. The optional seconds go through `Seconds(w, 3, timeoutMs_)`, so the run-wide timeout is the default. I still need to confirm that `Seconds` parses the optional third argument the way the other steps use it. The loop must not spin after the program ends or the control is destroyed, so it checks `ProcessEnded()` and `IsWindow(c)` and fails with its own message in that case. On timeout the failure quotes the text the control last held, which says more than a bare "timed out".

In the end-wait, every new window is added to `seen_` and printed as a SEEN line, so each one is reported once and not again on every 20 ms pass. The failure rule becomes narrower. It fails for a known kind other than STARTDLG, or for an unknown window of class `#32770`. Those are windows that sit waiting for an answer the scenario will not give. Everything else is only reported. I'm keeping the immediate failure for those windows rather than letting them run into the timeout, because the timeout message is vaguer and far slower.

The header comment needs the new step in the command list and SEEN in the list of output lines. Tests should cover these cases: `waitfor` succeeding once a label changes, its timeout message showing the current text, and its failure when the program exits first. They should also check that a STARTDLG during the end-wait gives a single SEEN line and no failure, and that an unclassified `#32770` still fails at once.